The BMP encoding test does not check that the encoded file really has alpha or not. Its check of Qt's decoding converts the result to RGBA or RGB to match what the test expects, so a BMP that drops or invents an alpha channel still passes. When Qt cannot read the file at all, the test fails with an unclear message. The test should compare the channels Qt actually finds with the input's, and should say plainly when Qt cannot read the output. Other encoder tests should be able to use the same decoding check.

Today the test has a local helper, `decodedByQt(bytes, alpha)`. It loads the bytes with `QImage::fromData` and converts to `Format_RGBA8888` or `Format_RGB888` depending on the `alpha` flag it is given. It then copies the scanlines into a VImage cast to int. The caller works out that flag from `expected.bands() == 4`. The expectation therefore sets the decoded format. An RGB bitmap is padded to opaque RGBA, an RGBA one is stripped to RGB, and the band count always matches. The pixel comparison never sees whether the encoder wrote the channel layout it should. If Qt returns a null image, the helper returns an empty VImage, and the test then goes on to `width()` on it, which is a confusing way to fail.

I am moving the helper into a shared `DecodedByQt.h` so other encoder tests can use it. It takes only the bytes. I want it to choose RGBA or RGB from what Qt reports about the decoded image, not from anything the caller says, and to keep returning an empty VImage when Qt cannot read the data. I am not passing the expected band count down. That is exactly what hides the fault.

In the BMP test, I assert that `back.get_image()` is not null, with the message "Qt cannot read it", before using the image. I then assert that `back.bands()` equals `expected.bands()`, before the existing width, height and zero-difference checks. Together these pin down that the encoded file is readable, that it keeps alpha exactly when the input has it, and that the pixels survive for every width case. The old `<QImage>` include goes from this file, since the test no longer uses it directly.